Some of this source isn't laid out the way the rest of the project is. A long SQL string concatenation breaks at an awkward place, and a one-line accessor body is crammed onto its signature line. It should match the project's formatting conventions, so diffs stay clean and the formatter has nothing to change.

In this file, selectRowSql builds its SELECT by concatenation. The first line carries everything through the quoted table name and pushes past the column width the project seems to use. Row::text is written as a single-line function body. Neither has a behavioural problem. They simply don't match how the formatter lays code out, and the neighbouring files have the same kind of drift: long string joins, short one-line bodies such as folderFor, and include order. So this is probably one formatting pass across the tree rather than a hand edit here.

I'll rewrap the concatenation so the first line ends after the FROM literal and the table-name call starts the continuation line. I'll also expand Row::text into a normal braced body. The SQL text and the returned value must stay exactly the same. The existing tests that read rows back by rowid and fetch field text should keep passing unchanged, and no new test is needed because behaviour doesn't move. The real check is that running the formatter again afterwards leaves this file untouched.